When an interrupt such as SIGINT arrives after a configuration write or restore has finished, and the read-back is already running, the record still says the signal "came during the write, which ended first". The write had already ended by then, so the record is wrong about when the signal came. The record should say whether the signal came during the write or during the read-back. This matters because operators use the record to judge what the interrupt could have cut short. The --no-verify path has no read-back and should keep its current wording.

Today heldDuringWrite looks only at heldSignal() at the moment the record is written. If a signal is held, it appends "<name> came during the write, which ended first". runWriteConfig (read-back step 6) and runRestore each call it in three places after the read-back: when the read-back throws, when verification finds mismatches, and when it succeeds. All of those run after the read-back. A signal that landed during readTransmitter is therefore indistinguishable from one that landed during the write, so the text misplaces it.

The fix is to sample heldSignal() once, just before the read-back starts, and pass that value to heldDuringWrite. If nothing was held then but something is held at record time, the signal came during the read-back. I give the parameter a default of -1, which means "no read-back". The --no-verify call and any other callers then keep the write wording without being edited. Zero is what heldSignal() returns for "none", so only an explicit zero switches the text. I prefer this to moving the decision into each caller or adding a second function. One function keeps the wording in one place, and the header comment has to describe the new parameter.

Edge cases: if a signal was already held before the read-back, the write wording stays, even when a different signal arrives later, because only the sample matters. Tests should cover four cases: a signal raised mid-read-back, which gives "during the read-back"; a signal raised mid-write, which gives "during the write"; --no-verify, whose wording is unchanged; and a read-back that throws after a signal. Each should be checked in both the write-config path and the restore path.